The analysis tool setting only knows "Modelsim". Any other name, such as GHDL or Icarus, is read as 0 and written back as "None". Users who pick one of those tools lose their choice on reload. The setting should accept and keep every analysis tool the project supports.

Right now read_key converts the AnalysisTool value with analysis_tool_from_name, and key_text converts it back with analysis_tool_name. Both live in the settings name list and are hard-coded. The only name that maps to 1 is "Modelsim"; every other name becomes 0, and 0 prints as "None". A GHDL or Icarus choice therefore turns into "None" when the settings are saved and loaded again. The proper list of tools and their names already lives in hdl/analysis_tool.h. I'll have the settings helpers delegate to that list instead of copying it a second time.

Those hdl functions already take the names analysis_tool_name and analysis_tool_from_name, so the settings wrappers need new names. They become analysis_tool_setting_name and analysis_tool_setting, and this file has to call them. Unknown names should map to 0, which is now written as "-" rather than "None". An old file that still holds "None" probably just reads back as 0, but that needs a check. A test should round-trip each of "-", "Modelsim", "GHDL" and "Icarus", and also check that an unknown name comes back as "-".